Mode 4, which grabs a random frame of each video as a JPEG, starts the encoder and never looks at how it ended. A failed or empty grab still leaves the row showing "OK!". Rows should show failure when the encoder did not actually write a new picture.

Today StartEncoder starts the encoder and hands its pid to a background reaper on host.context. The reaper keeps a set of pids, polls ExitStatus on a timer and simply drops any pid that has ended. The exit status is thrown away, so the frame-to-picture path has no point at which to judge the result. I want StartEncoder to take an optional callback, defaulted so existing callers stay unchanged. The reaper then keeps a map from pid to callback and calls it with the run and its exit status. It does this only after the sweep, so that a listener that starts another encoder does not touch the map while it is being walked.

I am not making mode 4 wait for the encoder, because the point of that mode is not to wait. The callback fires only when the background reaping sees the end. It does not fire when a wait collects the run, when the start fails, or when host.context is null or gone. The header has to state this. I also want a BackgroundEncoders count. It finds an existing reaper without creating one, so it does not build one just to report zero.

Tests should pin down several things. The callback gets the pid and exit status. It fires once and never after a wait. BackgroundEncoders drops to zero after the callback. A callback that starts a new encoder works.